Releasing a `Json` array or object that branches deeply gets slower than linear. Past 128 levels of nesting with branching, each deeper container costs a fresh walk down from the top. Programs can build values far deeper than any reader accepts. Letting such a value go should take time linear in its size at any depth and in any shape, still without allocating or recursing.

Today `empty_members` walks down last members and keeps the containers it passes in a fixed array of `kPathLength` (128) pointers on the stack. When that path fills, it forgets the upper half and later walks down again from `root`. That is correct at any depth, but a value that holds a small container and then the next level, at every level, pays a re-walk for each container beyond the limit. So releasing a very deep value like that costs more than linear time. A bigger fixed path only moves the limit, and a growing one would allocate, which the release must not do. Instead I keep the way back up inside the value being emptied. `take_container` swaps a container out of its slot for the container's first member. That frees the container's first slot to hold a link to the one above, so each container is visited once and no extra memory is needed.

The edge cases are an empty root, a scalar root, arrays and objects mixed, and a chain whose first link holds null. The comments in this header and the `dismantle` comment must now claim linearity at any depth. The benchmark should release values that branch at every level, as arrays and as objects, at 100,000 and 1,000,000 levels. It should check that the time per level stays about the same at both depths. Tests should also check that `dismantle` still leaves an empty container of the same kind.